The query windows have no uniform way to export their result grid. Each window needs the same "导出" tool button with an Excel and a CSV choice, and it should act on whichever grid is current when clicked. That way users can take their query results out the same way everywhere.

TKvGGeneralGrid already knows how to export itself through ExportWithDialog(bool xlsx). What is missing is the button that query windows put in their toolbars. Copying a QToolButton and its menu into every window would drift apart over time, so I am adding one free function next to the grid classes in this header. It takes a parent and a std::function that returns the grid. A plain pointer would not do, because some windows probably swap or rebuild their grid, or have several of them. The grid has to be looked up at click time. If the function returns null, nothing happens.

The header only needs a forward declaration of QToolButton and the include for <functional>. The implementation includes QToolButton. The button gets the object name btnGridExport and InstantPopup mode. Its two menu actions are "导出到Excel..." and "导出为CSV...", and they pass true and false. A test should check the object name and the two actions. It should also check that the grid function is called only on click, and that a null grid is ignored.